On v1 hardware, the compatibility check for whether a FullyConnected layer fits an FNP3 node always throws "Unsupported layer type: 3". So FullyConnected layers cannot be mapped onto FNP3 at all. The check should compare the layer's FNP memory image size with the FNP3 SRAM size in the hardware constraints.

Right now `CompatibilityCheckerImpl::check_fnp3_sram_size` ignores both its constraints and its layer and always throws a runtime_error. Its comment says the FNP memory image size arrives with the FullyConnected recording in v1/fnp. The v1 memory sizer and layer recorder are also getting FNP and HRC support now, and the sizer already computes weight and external memory with `get_fnp_sram_size` from v1/fnp/fnp_sizes.h. So the check should include that header and return whether `constraints.fnp3_sram_size` is at least `get_fnp_sram_size(layer)`. I'm not adding a separate size computation here, because the checker and the sizer must agree on the image size. If they disagreed, a layer could pass the check and then fail to fit when it is mapped.

The comparison is `>=`, so an image exactly the size of the SRAM passes. A test should pin that down, along with one image one word too large being rejected. The on-board learning test then maps a FullyConnected layer onto FNP3, which exercises this path end to end.